Reading a large table file from Python cannot be interrupted. Pressing Ctrl-C while runFile reads a multi-gigabyte file does nothing until the whole file has been read. The wanted behaviour is that the read notices Python's pending signals while it is still going, stops early, and lets the KeyboardInterrupt (or whatever the handler raised) reach the caller.

Today readTableFile loops over ::read into a 256 KiB buffer until end of file or an error. It returns either an errno or 0, and it retries on EINTR. Retrying on EINTR means a signal that interrupts the read is swallowed, and Python's handler never gets to run until control returns to the interpreter. I can probably reuse the existing signalRaised() helper, which likely wraps PyErr_CheckSignals and so needs the GIL at that point; that still needs a look. I'll call it every 16 reads, which is about every 4 MiB, so the check costs almost nothing per chunk. Checking on EINTR alone would miss signals that arrive between reads.

A plain return value can't carry "a handler raised" alongside the errno codes. I'll reserve -1 as a sentinel that can never be a real errno. On that sentinel, runFile throws py::error_already_set, just as it does for !complete, so the exception the handler set is propagated as it is and never gets wrapped in an OSError. A test should send SIGINT while a large file is being read and expect KeyboardInterrupt, not OSError and not a completed result.